The case-vector evaluator reuses work only for real functions of one argument. When an argument's values are bit-for-bit the same as a recent call's, it copies the remembered result. That saves little. Whole subtrees that appear again in one program, or across the many programs of a run over the same cases, are still computed node by node. Binary arithmetic and bool work are computed every time, and the check itself hashes and compares every input lane. I want the values of whole subtrees computed lately for the same cases to be reused exactly, within a program and across programs, so repeated structure stops costing repeated work.

Today the `real` lambda in `Evaluate` handles the one-argument functions. When there are at least 16 lanes it hashes the widened argument with `HashOf`, looks it up in a 512-entry table through `Recall`, and on a hit copies the output. On a miss it computes the result and calls `Remember`. This keys on the argument's values, not on where they came from. So every lookup pays for hashing and comparing all lanes, and a cache hit still requires the whole argument subtree to have been evaluated first. Nothing above a single unary node is ever skipped. For a population of programs sharing large subtrees, this is the wrong granularity.

I would rather key on structure. Within one run of cases, a subtree's values depend only on its shape and on the input lanes. So I compute a shape for every node before evaluating. `FieldsOf` packs the opcode, arity and type, plus a constant's value or a variable's index. It is mixed into two independent 64-bit hashes, `a` and `b`, and the children's shapes are folded in using the postfix order and a stack of subtree roots. In the same bottom-up pass I track each subtree's size and a rough `work`. That is 8 for division and the transcendental functions, 1 for other operators, and 0 for leaves. Then a top-down pass from the root finds the largest subtrees that are worth keeping and already known to `SubtreeValues`. It records in `cutTo` their first node pointing to their root and skips over their interiors. During evaluation, reaching such a first node copies the kept values into the stack slot and jumps `i` to the root. After any non-uniform result worth keeping, the evaluator hands it to `subtrees.Keep`.

A value-keyed cache generalised to all operators is the obvious alternative. But it would still evaluate every child before it could look up, so it cannot prune. Structural keys avoid that, and the two hashes make a collision between different subtrees unlikely. Validity across programs depends on the inputs being the same. `BeginInputs` receives the lane count, the variables used and the lane data, and I expect it to drop stale entries when they differ. I still need to check exactly how it compares them.

There are several edge cases. A subtree found during planning might be evicted by a `Keep` from an earlier part of the same evaluation, so I call `Find` again at the cut point and fall back to normal evaluation if it returns null. Uniform results are already cheap and are never kept. With fewer than 16 lanes, or when no subtree reaches `kWorthKeeping`, `keeping` is false and the path is the old one. Bool and int results go through the int buffer and doubles through the double buffer, sized by `allLanes`. `WorkOf` lists only the costly opcodes; anything else counts 1.

The header has to lose `Remembered` and its helpers and gain the `SubtreeValues` member, the per-node vectors, `FindKnownSubtrees` and `WorthKeeping`. The class comment should describe subtree reuse instead. `SubtreeValues` itself needs `Shape`, `Find`, `Keep` and `BeginInputs`.

Tests should check the following. Results are bit-identical with and without reuse, across a sequence of programs sharing subtrees. A program that repeats a costly subtree gives the same values. Changing inputs between runs never reuses stale values. Two subtrees that differ only in a constant or a variable index are not confused. With fewer than 16 lanes, evaluation is unchanged.